Today the Start entry in the File menu, the Start entry in the job list's context menu, and the Start tool button in the tool row do nothing when clicked, so no conversion can be started from them. Clicking any of them should start converting the ticked jobs, the same as the large Start button does. The same command should behave the same wherever it appears, and users need a working way to begin a batch.

In BuildMenus, the File menu's "&Start" action and the context menu's "Start" action (kept as FCtxStart) are created with only a caption and no receiver. In BuildToolRow, the btnStartTool button is stored in FBtnStart, but its clicked signal goes nowhere. Every other entry next to them (Add, Remove, Clear, Settings, Exit) is already wired to a TfrmMain slot or to close. The reason is that there has been no start handler to connect to. Now that btnStartClick exists alongside the conversion run code, and the constructor connects FBtnStartLarge to it, the fix is to connect these three entry points to that same slot, using the same addAction(text, this, slot) form and the same connect call the neighbouring entries use. I would not add a separate handler or a shared QAction, because that would break the pattern the file already follows.

btnStartClick returns early while FRunning is set, and it warns when nothing is ticked. So a second click from another entry during a run, or a Start with nothing ticked, is handled in one place. SetIdle enables FBtnStart only when idle and rows exist. Whether FCtxStart's enabled state tracks the same rule still needs a look. A test should trigger each of the menu actions and the tool button with no jobs ticked and check that the warning appears. With a ticked fixture, it should check that a run begins.